The source no longer matches what our formatter produces. Several blocks are hand-aligned or run past the column limit, including the English field-name table, a lambda, a header comment and the display-language test data. We want every file to pass a formatting check unchanged, so diffs stay about behaviour.

The table of English signature field names, kEnglishFieldNames, is packed several to a line and hand-aligned into columns, with a trailing comma after L"Hang Type". The formatter does not keep that layout. Because of the trailing comma, it lays the initializer out one entry per line. So I reflow it to eleven lines, one name each, in the same order. IsEnglishFieldName and the comment above the table stay as they are. The entries and their count do not change, so any lookup through the table behaves exactly as before.

The same pass touches other files. The lambda in IsReportOf moves onto one line. The ParseWerReport comment is rewrapped, and the DisplayLanguages test data is realigned. None of these changes what the code does. There is no new behaviour for a test to pin down. The existing WerReport tests, including DisplayLanguages, should still pass, and the formatter should then report no changes.